When a client, or the server as a whole, reaches its connection limit, a new connection closes whichever existing connection has been quiet the longest. That can be one that has sent its whole request and is still waiting for the answer, so a table loses a reply it was about to get. The connections closed first should be ones with nothing under way. Also, the phones of a club behind one router share an address and hit the per-client limit of 32 too easily. That limit should be higher.

Today `makeRoomFor` goes through `m_open` and picks the watch with the smallest `quietSince()`, which is `m_lastActive`, optionally limited to one client. Quietness is the only measure. But a connection whose request is complete looks quiet on the wire while the server works on the answer, and it can easily be the oldest one in a client's list. An idle keep-alive socket, or one that opened and never sent a byte, loses nothing if it is closed. A request halfway in loses more, and a request waiting for its answer loses the most.

So I want each `ConnectionWatch` to track what it is doing, using stages Idle, Fresh, InRequest and Answering, in that order of closing preference. A new watch starts as Fresh. In `bytesArrived` I can mark InRequest at the point where it already starts the `kRequestMs` deadline. I can mark Answering where it starts `kIdleMs` after a completed request. A `bytesWritten` handler moves Answering back to Idle, since once bytes go out the answer is under way. I will replace `quietSince()` with `closingOrder()`, which returns a pair of the stage (as int) and `m_lastActive`. The pair comparison orders by stage first and then by longest quiet within a stage, and `makeRoomFor` keeps its loop shape. Weighting the timestamp by stage would be murkier than this ordering.

One edge case: `bytesWritten` fires on the first chunk written, so a long answer counts as Idle before it is fully sent. A pipelined request that arrives while answering sets InRequest again. In the header I raise `kConnectionsPerClient` to 64 and reword the class comment so it no longer says "longest quiet". A test should fill the limit and check three things. An idle connection is closed before a quieter one awaiting its answer. A fresh one goes before one mid-request. Among equal stages, the longest quiet goes first.